The multipart form reader takes whatever arrives on standard input, with no bounds. It reads until end of input and ignores CONTENT_LENGTH. It keeps going after the closing delimiter. It accepts any number of uploaded files and values of any size, and it will fill the temporary file system. Reading should stop where the body ends: at the declared length, or at the closing delimiter. The configured limits on files, values, body size and spool space should apply. When a limit is hit, the request should be refused, and the program should be able to find out which limit it was.

Today `Reader` holds a bare `FILE *` and loops on `cgi_read_line(in_)` until that returns null. Each line is either a delimiter, a header keyword, or a value line. File parts go to `cgi_spool_part(in_, boundary_)`. `read()` returns true whenever the loop ends. Nothing here counts bytes, files or value sizes. A line that starts with the boundary and ends in "--" is handled like any other delimiter, so reading goes on past the close. A client, or a server that passes chunked framing on undecoded, can feed as much as it likes, and all of it is buffered or written to /tmp.

The cause is that the reader has no idea where the body ends or what it may take. I want one object for that, an `ostrel::Input`. It wraps the stream and carries the limits, the bytes left, whether a length was given, and the first refusal reason. It can stand in for the `FILE *` everywhere the reader, the line reader and the spool touch the stream. The other way would be separate counters threaded through each helper, and those would drift apart. With `buffered()` and `consume()` on the input, the budget is checked in the one place bytes leave the stream. The old `read_multipart(FILE *, ...)` stays as a thin overload with no limits, so callers that use it keep their behaviour. `cgi_read_multipart` builds its input from the current limits. Afterwards it publishes the refusal and traces it.

Inside the reader, `next_line()` stops once the close delimiter has been seen or a refusal is set. It also bounds each line at the value limit plus 1024, and that sum saturates at SIZE_MAX so no overflow is possible. `is_delimiter` replaces the inline test. When a delimiter is followed by "--", `closed_` is set. With no CONTENT_LENGTH, `framed()` accepts the body only if its first line is a delimiter. A chunk-size line or a preamble is refused instead. Value puts and appends that fail copy the variable store's refusal into the input, and the store gets the limits through a pointer. A file part beyond the file count is refused before any spooling. The spool also gets `&closed_`, because it may be the one that consumes the close delimiter.

The end of `read()` needs care. With a length, running out is normal. Without one, a body that is closed is fine. So is `left > 0`, meaning input ended before the budget did. But `left == 0` with no close means the body limit cut it short, and that has to be `CGI_REFUSED_BODY_BYTES` rather than a silent truncation. Any refusal already set makes `read()` return false, so the destructor drops what was gathered, spool files included.

Other code moves with this. The spool's `Output` needs a per-part byte cap and a free-space reserve, checked with `fstatvfs` once per write. Its scanning has to use the input's buffer calls. The line reader's fallback can no longer use `fgets`; it reads byte by byte within `left`. The form entry point has to parse CONTENT_LENGTH strictly as digits. It should refuse a declared length above the body limit up front, and seed `left` from the limit when there is no length. `read_post_body` and the offline reader take the input too, and probably want the same body check.

Tests should cover several cases. A declared length above the limit is refused before any reading. A body without a length whose first line is not a delimiter is refused. Bytes after the close delimiter stay unread. One file too many is refused. A value over the limit is refused, with the refusal reported. Under a small body limit, an unclosed body without a length is refused, while the same body ending early within the limit is accepted. The FILE overload still reads a large body untouched.